Loading a large file of links in slices still makes individual loading steps stall noticeably. Links cost far more to read than other records, so a slice of the usual size takes too long. Steps that read links should stay about as short as steps for other pack files.

Today PackReading::readSlice bounds each sliced step by kPackSliceBytes and kPackSliceRecords, whatever the file type. Only a budget of SIZE_MAX, meaning read the whole pack in one go, lifts the record cap. That bound is fine for most records. Links are different: each one ties sections together through shared objects, so a megabyte of them takes roughly a third of a second. That is the slow step.

I could lower the shared limits for every file, but that would slice cheap files more finely than they need. So I'm adding two link-specific limits to the header, kLinkSliceBytes and kLinkSliceRecords. Each is a quarter of its pack counterpart. In readSlice, when m_type is kConnectionsFile and the budget is not SIZE_MAX, the budget is clamped to kLinkSliceBytes and the record cap becomes kLinkSliceRecords. A whole-file read stays unbounded, and a record is still never split. A test should check that a large links file advances no more than the link limits per step. It should also check that a non-link file still uses the pack limits, and that a SIZE_MAX read finishes in one call.